The statistics-browse window in the results code still reaches the language helpers (SETLANG, NOW_LANG, kLangEnglish) through the shell namespace. Those shared helpers now belong in kv::common, and the sibling results and print code moves with them. This file should use the same home so the results layer no longer depends on the shell for language settings and builds against the relocated helpers.

At present the file pulls SETLANG in with a using-declaration from kv::shell. STATBROW checks kv::shell::NOW_LANG against kv::shell::kLangEnglish in two places. The first decides whether to make an Arial font with height -10 for English. The second decides whether to add the "&Print" and "E&xit" captions for controls 210 and 240. The chart, graphics and print code alongside it are being moved to kv::common for the same names, plus SYS_MIS, AMSG_, TEMPFILE and DIRPRG. If this file keeps naming kv::shell, it is the one place left depending on the shell for these. It probably stops compiling if the shell no longer declares them.

The fix is to requalify the names, not to add a namespace alias or a shell forwarder. The siblings spell kv::common out in full, so matching them keeps the layer consistent and leaves no compatibility shim to forget about. The behaviour must stay identical, with the same English check, font and captions. Any other users of these names under kv::shell still need a look. A test should build STATBROW with the language set to English and to Korean and confirm the captions and font choice are the same as before.